The test helper namespaces are named in lower case: appkit, testsupport, rowstyle, rowtest, storytest, storylisttest. They sit beside types like LayoutConstraint, MainQueue and AnimationContext, and they probably do not match the rest of the project's naming, so test code reads unevenly and new helpers have no clear model to follow. The namespaces should carry PascalCase names (AppKit, TestSupport and so on), and every test should refer to them that way. Behaviour must not change. Since callers have to write these namespace names, the new spellings are part of the outcome.

This test file exercises the view-layout helpers: building constraints from format strings, adding a single constraint, adding subviews, and the animation group with a completion. Its checks reach into two helper namespaces. Through appkit it uses constraints, translatesAutoresizingMaskIntoConstraints and layoutSubtreeIfNeeded. Through testsupport it uses processEvents to drain the event loop after the fake clock advances. Both names are lower case, while the project's own types are PascalCase.

The need is consistency, not a bug. The namespaces are being renamed to PascalCase across the test tree: appkit becomes AppKit, testsupport becomes TestSupport, rowstyle becomes RowStyle, rowtest becomes RowTest, storylisttest becomes StoryListTest, and probably storytest becomes StoryTest. A C++ namespace rename breaks every qualified use at compile time. Each file that names one of these has to be updated along with the declarations. This file is one of those users.

I could keep the old names working with namespace aliases such as "namespace appkit = AppKit;" during a transition. Here that only adds noise. The users are all tests in the same tree, and a leftover alias would let the lower-case spelling creep back in. A using-directive at the top of the file would shorten the calls, but it would hide where each helper comes from. Qualified names make clear that these are test-side helpers and not production API. So I change each qualifier in place and leave the calls otherwise as they are.

The edits must be purely textual. Arguments stay the same, and so do the assertion kinds: EXPECT versus ASSERT, and TRUE versus FALSE. The fake clock advances and the processEvents calls that follow them stay in the same order. In the animation test the height checks at 30 and 60 and the run count of 1 depend on draining events right after each advance. Unqualified helpers like constraint, constraints and animate are left alone. I also need to watch for local identifiers that merely contain the old spellings, and for strings, so a blind search-and-replace doesn't touch them. No string literal here contains "appkit" or "testsupport", but the other files need the same care.

Other files must change in step. These include the headers and sources that declare the namespaces, the row option strip tests, the story list controller tests with their workspace and loopback server helpers, and the screenshot tests that use waitBoundMs, waitFor and setOpacity. Using-declarations such as the one pulling in storeStories need updating too. Comments or docs that spell the old names may deserve a look as well, and so might any build scripts that filter tests by namespace, though test filters usually key on suite names, which are not changing.

No new test is needed. The existing suites are the check: they must compile against the renamed namespaces and pass with the same assertions. Compiling also proves that no lower-case qualifier is left in compiled code, because any stray use fails to resolve once the old namespace names are gone. Running the full test target, not just this file, catches any file I missed.